Two benchmark sources no longer compile. Each has a stray run of statements at namespace scope after its last BENCHMARK registration, ending in a private member and a closing brace with no matching class opening. Both files should build again and run their registered benchmarks.

After BENCHMARK(BM_OptimalVmg), the file holds statements outside any function. They call ratio on "BM_FitBuild/100000" and the other names, print "ok" or "MISSED" against a target for the fit ratio only, and then close with "private:", a std::map<std::string, double> m_times member and "};". No enclosing class or function opens before them, so the compiler rejects the translation unit. The echo benchmark file has the same kind of fragment, for parse and round-trip ratios. One fix the code seems to invite is rebuilding the reporter class these lines appear to belong to. But its head and ratio are nowhere to be found, so I would be designing a new feature rather than fixing the build. I will delete the fragments in both files and keep the anonymous namespace closing.

I still need to check that main in each file does not construct or reference such a reporter. If it does, main must go back to the default benchmark runner. After the deletion, std::map, <string> and printf may have no users left, so I will look at the includes. The real test is that both binaries compile, and that running them still lists every registered benchmark, including BM_OptimalVmg and BM_BareEcho128.